Whenever the program exits, it writes an [Ola] section with Enabled and Universe into every settings file, including files from users who never touched the OLA output. The file should stay byte-for-byte as it was in that case. The OLA keys should only appear once a value differs from its default.

Right now settingsOf always lists Ola/Enabled and Ola/Universe, just like the conveyor and LastFile keys. mergeIniText adds every missing key to the first section of its name, or creates that section. So a file without [Ola] always gains Enabled=0 and Universe=1 on the next write. The header's promise allows that, since it says writing adds the program's keys that are missing. I want a per-setting flag saying whether a missing key should be added. Values of keys that are already present still get updated. Skipping the whole section when OLA is off won't work, because a file that already has Enabled=1 has to be able to go back to 0.

The flag compares each key against OlaIni's defaults. Universe 0 is normalised to the default first, so it counts as default. A key that is missing but non-default, such as Universe alone, still gets written. I'll update the header comments to match.

The test should write a plain [LastFile]-only file and check that "Ola" never appears in it. Then it sets Enabled and checks that "\n[Ola]\nEnabled=1\n" appears and reads back as true.